The direct query path, which answers simple filtered and sorted selects without SQLite, copies every selected cell of every column into a fresh result store. On large tables this costs time and memory for rows the caller will often only read. The result should instead share the table's column data and keep the table alive as long as it needs it. It must still return the same rows in the same order as SQLite, with any thread count.

Today `runDirect` takes a `const RowStore&`, works out the selected row indices, sorts them, and then copies each column cell by cell into a new `RowStore` through `gather`, splitting the columns across threads. It also copies the row keys and sets `baseTable`. Because it only has a reference, it cannot hand back anything that points into the source columns. A view would dangle once the caller dropped its `RowStorePtr`. So I am changing the parameter to `const RowStorePtr&` and building the result with `RowStore::selectRows(stored, std::move(selected))`. That result shares the columns and holds the owner alive. I am keeping the fallback that sets `baseTable` to `q.table` when it is empty. Then `gather` goes away.

Every caller now has to pass the pointer itself instead of dereferencing it: `SqlEngine::run`, and the tests that compare against SQLite. Those tests stay the real check. The rows and row keys must match SQLite for each dialect, on large tables split across one and two threads, and on shapes the direct path declines. Reading through a view scatters memory accesses. So the recordset's UTF-8 output probably wants a warming pass over blocks of view columns. The header comment should say that the result is a selection that keeps its source alive.